The Sides › Smooth menu command is enabled in every tab, even where the tab's mode makes no side-smoothing offer. It should stay visible but be enabled only where the tab offers the operation, as Section already is.

Today the SideSmooth row has no rule, so its state does not depend on the tab. I want to give it OfferedEnables(TModeOp::SideSmooth). Under that scope the command is shown by the rule's own Shown poll, which is always true here, so it stays in the menu. It is enabled only when the tab's offer exists and that offer's Enabled poll (or the rule's own) passes. SideSmooth should probably then also appear in RuledCommands, since its scope is no longer Window. A test should pin down two things: SideSmooth is enabled in a tab that offers the operation, and it is shown but disabled in one that does not.

While here, I want to fix where things live. FindOffer takes a TMode and sits with the command rules, and OperationOwner sits there too. Both are really mode concerns. I'll make FindOffer take TModeTraits and put it inline next to the traits struct. StateOf already holds traits, so it passes those. OperationOwner moves beside ModeByKey and TabsForSculptType with the same behaviour. It still returns the tab itself when the tab is out of range or unregistered, when there is no offer or its From is empty, and when the From key matches no registered mode. Any other callers of the old FindOffer signature still need a look and should pass Traits().